Reading a receipt into a record has three rough edges. When the receipt panel opens or closes, the window's size changes, but its frame in the workspace does not follow, so part of the form or panel can end up cut off or off the visible area. The proposed amount appears as "45.9", not the way a person types an amount ("45.90"). The status line under the reading says nothing useful on success and does not name the receipt file. The window should fit, amounts should read as typed, and the status line should name the file.

Today `showProposals` and `showReadingProgress` show `receiptPanel_` and widen the form with `setFixedSize`, and `hideProposals` shrinks it back to `formSize_`. None of them tells the enclosing frame in the workspace, so the sub-window keeps its old geometry. The owning `RecordWindows` already has `makeRoomFor`, which grows the program's frame toward a wanted rectangle and returns the space available. So I add a `fitWindow` there: it adjusts the sub-window to its widget, makes room, and clamps its position so it stays inside. I call it right after each of the three `setFixedSize` calls. Keeping this in `RecordWindows` keeps the form unaware of the MDI frame around it.

For the amount, `currencyToText` trims trailing zeros, so 45.90 comes out as "45.9". I want the entry form: two fixed decimals with no thousands separator, so that the text in `Text6` is what a user would type and then parse. I build it with a `QLocale` set to `OmitGroupSeparator` and format `units / Currency::kScale` with 'f' and 2 decimals. The tests that expect "45.9" in the proposal button, in `Text6` and in the new-from-receipt path all change to "45.90".

In `readingFinished` the line now names the source. I use `done.name` when it is set, otherwise the file name from `done.path`. It reads "Read from %1." on success and "No words were found on %1." when the words are blank. Separately, the Read Receipt action's "&Receipt" accelerator clashes with Attach Receipt's. That clash has to be listed among the given pairs in the shared-key check.